Refused logins are answered at once, however often one address keeps trying, so a peer can guess passwords as fast as the server replies. Repeated refusals from the same address should be slowed, without holding up other peers or accepted logins.

Today HandlerContext carries only the shared login list, the server log and the page size, so handleLogin has nowhere to remember how many refusals an address has had. It checks the id and password and answers at once. The state has to be shared across connections but not be a process global, since tests build their own context. So I'm giving HandlerContext a LoginThrottle member, owned by value, next to logins and log, and updating the header comment to name it. handleLogin then takes a turn through it before the check, marks the outcome as refused or accepted, and lets the turn give itself back if it is never settled.

A wait must not exceed the connection's request deadline, and it must happen outside the transaction so the database lock isn't held while waiting. When the turn can't come in time, the login is not checked and the connection ends unanswered. Existing tests that check what refusals answer would now be slowed, so they should lift the free-refusal limit through setLimits. A test should pin down that repeated refusals from one peer are delayed and that an unsettled turn is released.